When fetching a web address fails, the error text is English, starts with an internal "OpenURL" prefix, and often carries libcurl's raw wording. These messages now reach the operator's Italian log, for example when an update cannot be downloaded, so they should be readable there. Each failure should be stated in Italian: a bad address, libcurl failing to start, a network error, an HTTP error status, or a cut-short body. A download that times out should say which speed and time limits it broke. The address should follow the cause.

Today Inet::Fetch throws InetError with messages like "OpenURL <address>: <detail>". The detail comes from libcurl's error buffer when it is filled, otherwise from curl_easy_strerror. The HTTP status and the short-body checks use the same English prefix. That was fine while only developers read these messages. The update path now writes error.what() straight into the transfer log after "Aggiornamento non scaricato: ", so the operator gets a mixed-language line with a function name in it. The FTP worker and the rest of Inet are also moving to Italian, so Fetch has to follow.

I want one place that turns a CURLcode into an Italian cause. The FTP side needs it too, so I will put that in a shared header that both files include. The raw error buffer has to go. Its text is English and varies with the libcurl build, so I drop CURLOPT_ERRORBUFFER and build the cause from the result code, passing openUrlTimeoutSeconds_ so a timeout can name its limit. The second argument is passed empty here, and I still need to check what the helper expects there. The download case is different. With download set, CURLE_OPERATION_TIMEDOUT can come from two limits: the low-speed one (download_.bytesPerSecond over download_.seconds) or the whole-transfer cap (download_.wholeSeconds). The code alone cannot say which one fired, so the message names both and spells out the numbers. Every message from the transfer and its checks ends with ", " and the encoded address. The cause reads first and the address stays available for diagnosis.

The OpenURL check for an unknown type keeps its "OpenURL:" prefix. That error is a caller's mistake, not a network failure, and naming the entry point helps whoever wrote the call. The conditions themselves stay as they are: only http and https are accepted, a status of 400 or more fails, a download needs exactly 200, and a body shorter than the announced length fails. Only the wording changes. Any code that matches the old English text, such as checks on "HTTP status", probably needs a look.

Tests should pin down each message. A non-http address should give "indirizzo non http: ", a 404 should give "risposta HTTP 404, " plus the address, and a download answered with 204 should fail the same way. A truncated body should give "risposta interrotta, ". A stalled download should produce the byte/s message with the configured numbers, and a stalled non-download fetch should produce the helper's timeout text instead.